Uploads currently go through the multipart path from 1 GiB upward, but a single PUT of a 1 GiB file runs faster than sending it as 64 MiB parts four at a time. Uploads should use the faster path and only split files the service cannot take in one PUT.

At present, kMultipartThreshold is 1 GiB, so any file from that size up is split into kPartSize (64 MiB) parts. The comment gives the only hard reason to split: the service takes at most 5 GiB in one PUT. The benchmark run with bench_oss_big.py --multipart showed that one 1 GiB PUT finished ahead of its 64 MiB parts sent four at a time. So the lower threshold costs speed and gains nothing. I am raising the threshold to the service limit, 5LL << 30. I am not retuning kPartSize or the parallelism, because the numbers I have only back dropping the early split. I am also noting the benchmark in the comment so nobody lowers the threshold again.

The main edge case is the boundary. The comment says files "from this size up" go in parts. If the comparison really is >=, a file of exactly 5 GiB is split, and that keeps it within the limit. I still need to check how the code compares size against the threshold. kMinPartSize and kMaxParts stay as they are. 64 MiB parts are fine for large files, but it is probably worth confirming that part-count handling still works for the biggest files. A test should pin down that a file just under 5 GiB goes as one PUT and one at 5 GiB is split.